The colour constants in `Colores` use capitalised names such as `Verde`, `VerdeVivo`, `Rojo` and `Negro`. That makes them look like types or enumerators, and it clashes with the lower-camel style that file-local constants such as `textoDeTitulo` and `timesCelda` already follow. The colour names should follow the same constant style everywhere they are used, including the language-selection window. Every label, shape and widget must keep exactly the colours it has now. Consistent naming matters because the layout tables are read and edited often, and mixed conventions make it harder to tell what each identifier is.

This window builds almost everything from constexpr tables. There are the `informacion` labels inside the frame, the `esperando` label, and the two `DisenoBoton` entries `cargarIdioma` and `colaborar`. Each names a foreground colour and, for the shapes, a fill colour taken from `Colores`: `Verde`, `VerdeVivo`, `Cian`, `RosaClaro`, `Rosa`, `Rojo` and `RojoOscuro`. The constructor and `crearInformacion` also call `PonerColores` with `QColor::fromRgb(Negro)` for the check box and the frame. All of these follow the old capitalised spelling, so once the namespace moves to lower-camel names this file has to follow: `verde`, `verdeVivo`, `cian`, `rosaClaro`, `rosa`, `rojo`, `rojoOscuro` and `negro`.

The cause is only a naming inconsistency. Other files keep local colour and font constants in lower camel case, while the shared palette uses names that read like enum values. I rename at the use sites rather than adding aliases with both spellings. Aliases would leave two names for every colour, and the point is to have one convention. The other windows that move in step use inline `Rgb(...)` literals for several colours instead of named ones, for example red, dark red and the two pinks in the main window. Here I keep using the named palette entries. I still need to confirm that `rojo`, `rojoOscuro`, `rosaClaro` and `rosa` exist in `Colores` under exactly those spellings, or this file will not compile.

I also move `using namespace Colores;` out of the unnamed namespace to file scope, matching the other windows. The member functions of `frmSeleccionarIdioma` sit outside the unnamed namespace and use `negro` directly. The directive inside the unnamed namespace probably reaches them anyway, through the implicit using-directive for the unnamed namespace. Even so, putting it at file scope states plainly that the whole file depends on the palette, and it is harmless in a source file.

Some names deliberately keep their spelling. `Transparente` stays capitalised and so do the font designs `SansSerif` and `SansSerifNegrita`. Whether `Transparente` is a plain colour value or some special marker needs a look. If it is a plain `QRgb` in `Colores`, it would be odd to leave it out of the rename. If it is a sentinel that the label code treats specially, keeping it distinct is reasonable. The literal `QColor(255, 192, 128)` and `QColor(255, 255, 0)` backgrounds are not palette names and stay as they are. The alignment and adjustment aliases `A` and `J` remain inside the unnamed namespace.

Every other file that includes the palette has to be updated at the same moment, or the build breaks. That covers the main window, the table and card windows, and anything else using `Colores`. While touching those files, unused constants such as the table's `sansFila` can go. I should search the whole project for any remaining capitalised palette name, including headers and any code that builds colours by name.

Since the values themselves do not change, behaviour should be identical. A useful test creates this window and checks that the rendered colours match the current values. The labels in `informacion` and `esperando` should keep their foregrounds, and the `shpCargarIdioma`/`shpCargarIdioma2` and `shpColaborar`/`shpColaborar2` shapes should keep their fills. The check box and frame should still get a black foreground with their existing backgrounds. That test guards against a rename that quietly maps to the wrong entry, for example `rojo` versus `rojoOscuro`.